The fixture-comparison test helper is formatted differently from the rest of the codebase. The `&&` sits at the start of a continued line where project style puts it at the end, and a function signature is wrapped earlier than needed. It should match the house formatting so the formatter check passes and diffs stay clean.

In `KnownDifference::matches`, the boolean chain breaks before `&&`, so the continuation line starts with the operator. The project's formatting style probably wants binary operators to trail the line instead. The declaration of `expect_matches_fixture` also puts `differences` and `materials_in_any_order` on separate lines. Both fit on one line within what I take to be the project's column limit. This is probably what a clang-format run against the project configuration produces.

This is whitespace and line breaking only. The condition checks the same section, fixture line and generated line in the same order, and the parameters keep their types and the `false` default. Hand-editing to the style, rather than changing the formatter config, keeps the rest of the codebase consistent. The formatting check is the real test. The existing fixture tests only need to keep passing, since behaviour doesn't change.